When a long statement in one editor window is read to the end because another window needs the session, every remaining row is handed to the first window's grid in a single step. With hundreds of thousands of rows, the application freezes until the grid has taken them all. Such rows should reach the grid a portion at a time, with the window staying responsive in between. When the grid itself asks for the rest of a result, all rows should still be present as soon as that read returns. Reopening the query should start the grid cleanly.

Today the model probably reacts to a data set growing through TakeFetched the same way it reacts to its own fetch: one insert covering every new row, done inside the call. When FetchAside has pulled a whole result for another window's statement, that insert can be huge, and the event loop is blocked for its full length. A fixed number of rows per step, driven by a zero-interval single-shot QTimer, lets the event loop run between steps. The model reports one slice at once, then rearms the timer for the next, until the row count matches the data set. I am keeping the grid's own FetchRest synchronous. Its caller expects the rows to be there when the call returns, and deferring them would break that promise.

Edge cases follow from the timer. Reset must stop it. Otherwise a Close/Open could leave a pending slice that tells the new result about rows belonging to the old one. A short tail must be reported as one last slice, and no empty insert should ever be sent. The existing display tests now wait for the grid to reach the final row count, or for the proxy to stop arranging, instead of checking at once or right after a single processEvents.

The unit test uses a scripted result of twice the slice size plus 1500 rows, opened without fetching, so the grid starts at 1000. After FetchAside and TakeFetched, exactly one slice must already be in the grid. The rest must arrive through QTest::qWaitFor, with exactly three rowsInserted signals counted in all, the first slice among them. A zero-interval ticker counting at least two turns proves the event loop ran between slices. The test then closes and reopens the query and checks that the count is back at 1000. Finally it checks that FetchRest brings the grid to every row on return. The script answers the statement twice to cover both opens.